Several source files, including PgBinaryValueManager::ReadBinaryValue, have lines whose wrapping and comment alignment do not match the project's formatter, probably because of the column limit. The code should be reformatted to match so the formatter check passes and later diffs stay readable, with no change in behaviour.

ReadBinaryValue runs sql::SelectBinaryValue with four integer parameters: databank id, compound 1, property id and compound 2. It returns false when no row comes back. Otherwise it hands the sink a value built from the two compound ids, two nullopts, the bytes of columns 1 and 2, and whether column 3 is non-zero. Two statements here are wrapped differently from what the formatter produces. The Run call should keep sql::SelectBinaryValue on the first line and put the PgParams chain on the next one. The sink.Take call should break after its opening parenthesis. The other files have the same kind of drift: trailing comments out of line, and calls or loops split or joined the wrong way.

I will only move whitespace and line breaks, not change any tokens. That means the query, the parameter order, the column indices and the != 0 test all stay exactly the same. No new test is needed. The existing tests should pass as they do now, and running the formatter on these files should then leave them unchanged.